The generic TXT-record helpers for DNS providers, add_txt_record_by and remove_txt_record_by, are mostly manual error plumbing. Each fallible call on the provider API is followed by the same check-and-return-unexpected block, and every later use goes through a pointer-style dereference of a Result. This buries the real flow: locate the record, send or remove it, judge the outcome, log. I want these two functions rewritten to use the project's shared early-return-on-error idiom so they read as straight-line logic. Behaviour, errors and log messages must stay exactly as they are.

Both templates call api.locate, then either api.send_add or api.matching_ids, and in the remove path api.remove for each id. Every call gets its own "if (!x) return unexpected(std::move(x).error())" block. Every later use then writes *place, *added or *ids. The project has a shared early-return helper for Result, and I'll pull it in from common/try.hpp and wrap each of these calls in OMBRI_TRY. That gives plain values I can bind as const, and it removes the dereferences. I assume the macro moves the error out and returns it as unexpected. That matches what the hand-written blocks do now, so callers see the same errors, but I still need to check its exact semantics.

I keep the judge_add branch as explicit code on purpose. Its failure is not passed straight up. The code first asks already_there, and when that is true it logs "already there" and returns success. A TRY wrapper can't express that, so only the purely propagating calls change. In the remove loop I use OMBRI_TRY(api.matching_ids(...)) directly as the range expression. The macro yields a value, probably a prvalue or a moved-out object, so the range-for keeps it alive for the whole loop. I'll check that the macro doesn't produce a reference into a temporary. The per-id api.remove call becomes a statement-level TRY whose void result is discarded. The log lines stay the same, both the k_logs_added_value branch and the k_removed text.

This is meant as a pure refactor, so the tests should pin the existing behaviour. A locate failure should come back unchanged in both functions. A send_add failure should propagate. A judge_add failure with already_there true should return success, and with it false should return the judge error. The first failing remove should abort the loop and return its error, and an empty id list should succeed.